The sheet-walking benchmark measures rows and cells found by local name, by namespace through the package's children(), and through is() on every element. It never measures getting each cell's <v> value from inside the namespaced loop, which is what real readers do per cell. I want a case that times that, so the cost of looking up a cell's value with the bindings the range already holds sits beside the others.

Right now the benchmark walks a 20,000-row, 9-column sheetData whose root has real namespace declarations. ByNamespaceRanges iterates rows and cells through ox::children, which resolves the parent's bindings once. Per-cell lookups through ox::child presumably resolve prefixes again for each cell. The range is about to gain childOf(element, local). For an element the range yielded, it checks the element's children against the prefixes the range already knows. It falls back to child() only when the element declares namespaces of its own. That per-cell path should be timed on the same data as the other walks.

I'll add ByNamespaceRangesAndChildOf, shaped like ByNamespaceRanges. It gets sheetData(), loops over rows with ox::children(data, kSpreadsheet, "row"), and takes each row's cell range into a local variable so childOf can be called on it. It counts the cells whose cells.childOf(cell, "v") is non-null, then passes the count to DoNotOptimize. It runs in milliseconds with 5 iterations, like its neighbours. The header comment should also mention child() and childOf() for each cell's value. Correctness of the fallback, such as cells that redeclare prefixes, belongs in the unit tests, not here.